When the host ends a timed step itself, the programming passes wait exactly the published time. That time is a minimum. On a millisecond clock that can tick over right after it is read, the real wait can come out shorter than the minimum. This covers write cycles the host ends, the 87/88-style program-memory erase, and the entry hold on later families. These waits must never fall short. The job-time estimate has to match what the passes actually wait.

At present, FastJobWaitsMs adds a fixed 1.0 ms entry hold for families that do not raise Vdd first. It charges cycle.waitMs and family.configCycle.waitMs for calibration and groups * cycle.waitMs for programming, and erase.waitMs for the erase. Those are the same raw numbers the device code hands to WaitMs. A cycle with an end command is timed by the host, and its published figure is a minimum. If the millisecond count turns over just after it is read, a one-count wait can be almost nothing. So I am giving such waits one count more: CycleWaitMs adds kHostTimedMarginMs when cycle.end is set. Erases get a hostTimed flag that adds the same margin, and kEntryHoldMs rises to 2. Chip-timed cycles keep their published maximum. Ending one of those early shows up anyway, because every word is read back.

The estimate should use the same helpers and constants, not a literal 1.0, so it cannot drift from the real passes again. That covers both the program cycle and the config cycle in the calibration term. The table has to mark every erase whose afterCycle sends EndProgramming or EndProgrammingShortCycle. The k87_88 program erase is one of these. A table test should check that hostTimed matches exactly that, across each chip's erase, its eraseWithoutId, and its family's chipErase.